When the workbook loader fails while opening a file, for example because the file is a corrupt archive, it throws an ordinary C++ exception. That exception escapes OpenWorkbook untranslated. It should become a catchable file error that keeps the loader's message and leaves the already-open workbooks as they were.

Right now OpenWorkbook checks that a loader exists and that no workbook with the same file name is open, then calls loader_(path) directly. If the loader returns null, it raises kErrHost. If the loader throws something like std::runtime_error("bad zip"), that exception goes straight up to the caller. Script code that expects a RuntimeError with an error number cannot handle it. I'll put a try around the loader call. A RuntimeError is rethrown unchanged, so a loader that already raised kErrFile for a missing file keeps its own number and message. Any other std::exception is turned into kErrFile, with the path and what() added to the message. The null-return case stays kErrHost.

The order of the catch clauses matters. RuntimeError has to come first in case it derives from std::exception, which I still need to check. The loader runs before AddWorkbook, so a failure never adds a book. A test should cover a broken file, a missing file and a null result, and then confirm that the workbook count and the active workbook are unchanged.